The edit operations on a loaded project (create, change and remove of the project, modules and module objects) take the public C records straight from the API header, its return-code type and its element-type enum. Each record version needs its own overload, and the edit layer cannot be used or tested without the public API. I want the edit layer to work on the internal model only, with one path per object kind. It should not care which host record variant the caller holds. Behaviour and return codes stay as they are, and std::bad_alloc still passes through.

Today the edit header includes "ordex.h" and every operation is written against the public records. createProject and changeProject take a TProject, createModule and changeModule take a TModule, and there are twelve create overloads and twelve change overloads. These cover TCharacteristic and TCharacteristic2, TCompuMethod and TCompuMethod2, TRecordLayout and TRecordLayout2, and the rest. Results are TOrdexReturnCode, and removeObject takes a TOrdexElementType. In the implementation, KindOf is keyed by the public record type, so the "2" records map onto the same intern list and not-found code as their older twins. Every new record version means another overload pair here, and the edit code also has to know how each public record is laid out and copied into fields.

The cause is that field copying sits inside the edit layer. I want to move it out. Each create and change of a module or object takes the name it selects or creates by, plus a callable that fills the internal record. Only the intern types remain: create and change become templates over the intern type, and KindOf is keyed by TMemorySegment_Intern, TCharacteristic_Intern and so on, which removes the duplicate rows. The return type becomes the internal ReturnCode, and the kind becomes the internal ElementKind (ekMemorySegment, etc.). The edit header then includes "model/element_kind.h" and "platform/return_code.h" instead of "ordex.h".

The name stays a separate parameter rather than something the copy sets. A record that stands in a list is renamed through its list so the name indexes stay right, so the copy must never write Name for listed objects. The project is in no list, so its copy may set the name itself. I will document that the copy never touches owned lists or resolved reference targets, that it may throw, and that whatever it throws passes through. The existing "record is complete before it is linked" rule in createIn still protects against partial links.

Measurements need special handling. The edit index files measurements by conversion name, and an opaque copy hides the new conversion from the index. So measurements get their own change entry point, which takes the conversion name and updates the index before the copy runs. The generic change excludes measurements. changeLargeVTab no longer takes an array of public TCompuVTabEntry. It takes a fill callback that receives fresh pairs (input 0, empty text), as many as the table uses. Those pairs replace the old ones only after the callback returns, so a throw leaves the table intact. An empty fill returns -1. The old "COMPU_TAB over 256 pairs is -1" check belonged to the public record's fixed layout, so it probably has to move to the API-side adapter. I need to confirm that the caller keeps it.

Everything else that uses these types follows along. The function-list and system-constant header switches to ReturnCode and ElementKind too. The implementation drops its field_copy and copy_to_field includes, because the copying now lives with the callers. The API layer must build the lambdas from the public records for every record version, and those call sites still need a look.

The tests no longer need memset or snprintf record builders. They call change<TCompuMethod_Intern> with a lambda that sets CompuTabRef and compare against ReturnCode::Ok. They should check that changes keep resolved targets even when the referring name changes, and that removeObject clears only the entries pointing at the removed object. I would also pin down three things: a measurement change re-files the measurement under its new conversion, changeLargeVTab leaves the old pairs alone when the fill throws, and an empty fill returns -1.